The comment on window creation lists the wrong message sequence. It puts WM_GETMINMAXINFO first for overlapped windows. It also never says where a new window's name is stored. Anyone writing a window procedure against this contract needs the real order and needs to know what handling WM_NCCREATE themselves costs.

The creation comment now says the order is WM_GETMINMAXINFO (for overlapped windows), then WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. The rest of the paragraph is correct: WM_PARENTNOTIFY, WM_SHOWWINDOW for WS_VISIBLE, the child id in `menu`, the failure results, and HWND_MESSAGE. The first step is the problem. The new DefWindowProc handles WM_NCCREATE itself, and its StoreText helper sets the window's Text and pushes it to the surface title. That makes the default handling of WM_NCCREATE the place where the name is kept. A procedure that answers WM_NCCREATE without forwarding to DefWindowProc probably ends up with no name. I also believe creation no longer starts with WM_GETMINMAXINFO, but I still need to check that against the creation path before I drop it from the comment.

I am only correcting the comment, not changing behaviour to match the old wording. The new default procedure is built around WM_NCCREATE storing the text, so the documentation should describe that. A test should record the messages a new overlapped window receives and pin WM_NCCREATE as the first one. It should also check that GetWindowText returns the name when WM_NCCREATE is forwarded, and check what it returns when the procedure answers WM_NCCREATE itself.